A scene's folder path under the base directory is spelled out separately in several places. The scene checker, the key-shape exporter and the motion-object loader each build the "dirN" folder path from a base directory and a scene number in their own way. Three copies of that rule can drift, so one tool could look in a different place than the viewer does. I want a single notion of "scene N under this base" that all of them share. Checks, exports and loads should then resolve files the same way.

Today SceneChecker holds base_, a folder_ string formatted as "dir%d", and id_. It resolves files through ScenePath(base_, folder_, file). It passes base_ and id_ to MyMotionOBJ::Load, which rebuilds the folder itself as base_dir + "\\" + "dir%d\\". The key-shape export concatenates base_dir with "\\dir%d\\%d.x". That is three spellings of one rule. The checker's Path and the motion loader can only agree while every one of them stays in sync.

The fix is a small SceneFolder value built from a base directory and an id. It exposes Path(file), BaseDir() and Name(). The checker stores one of these in place of the three members. Load takes the folder instead of base and id, and the exporter builds one up front. I could instead make every caller use the existing ScenePath helper. But that still leaves base and id travelling as loose pairs through Load's signature, and each caller would still format "dir%d" itself. Passing the folder object fixes the rule at construction. ReadSceneEnvironment still takes base and folder name, so the checker feeds it BaseDir() and Name(). Its error line keeps the "dirN: message" form through Name().

Every caller of MyMotionOBJ::Load must switch to the new signature. That includes the mesh tests and the demo-scene test, and probably viewer code I still need to check. Whatever SceneFolder::Path produces has to equal the old backslash form. The existing test expecting vdt_path to be root + "\\dir10\\3.vdt" pins that down, and it should stay as it is. The damaged-file and missing-file cases should still return false and leave Loaded unset.